Applying or checking a rename list of a million rows uses far too much memory, because every planned step keeps its full old and new path strings alongside the folder and names. The plan should stay lean, building each path only when a step is carried out.

The plan header is dropping the oldPath and newPath members from PlanItem. The planner will index paths by folder and name pairs, and OldPath and NewPath helpers will build a path from the folder plus a name, next to TempPath. In this file, two places read the stored members. JournalEntries copies item.oldPath and item.newPath into each journal entry. Executor::Find passes them to RenameFile. Both stop compiling once the members go, so both should call OldPath(item) and NewPath(item) instead.

Building the strings on demand is cheap here. Each is made once when the journal is written and again when the rename runs, and neither is kept in the plan. I could keep a cache of paths inside the executor, but that would bring back the cost the change removes. Any other reads of these members elsewhere in the apply code still need a look. A test should pin down that the journal entries and the renames use exactly folder plus old name and folder plus new name, and that items with no temporary name still get an empty temporary path.